Reading the names in a folder (everything except "." and "..") is written out twice. One copy is a private helper in one file, and the other is an inline readdir loop in CheckOldProjDir. There should be one shared way to list a folder's entries, so that both callers behave the same and the raw directory handling lives in one place.

Right now this file keeps a private folderEntries in its anonymous namespace. It opens the folder with opendir, collects every d_name except "." and "..", and returns an empty list if the folder cannot be opened. CheckOldProjDir has the same loop written inline. I want to move this helper into the io/File layer, next to fileExists and folderExists, and declare it in the header that also gains <vector>. I could simply copy the helper into CheckOldProjDir, but that keeps two copies that can drift apart. I could also use std::filesystem, which that file already includes, but that would change how open failures behave. The body stays exactly as it is.

In this file I drop the local definition and the <dirent.h> include. The remaining calls should then resolve to vardo::folderEntries, probably through io/File.h, which I still need to check is included here. A test should check three things: "." and ".." are left out, ordinary entries are returned, and a folder that is missing yields an empty list.